The account screen can show stale or wrong data after an edit. If a save (nickname, sex, birth date or avatar) is still in flight when the screen loads the account, the load can return the record from before the save and overwrite the edit. If a save's outcome never becomes known, nothing reloads the account. This can happen when its transfer fails, when its reply cannot be read, or when the reply is held back while the screen is covered. A load refused because the login was replaced is also not retried. The screen should always end up showing what the shop actually holds.

Today the screen keeps a single flag, m_bNeedsLoad. It starts true and is cleared in requestAccountInfo once it gets past its early return. In viewDidAppear a load is scheduled when that flag is set, or when CommonHttpManager reports a withheld reply for this screen. The only other trigger is a change of member id, which calls forgetAccount. Nothing relates the load to the saves. A load sent while a save is out, or a save sent while a load is out, may read the shop before the save lands, and its reply then rewrites the row the user just changed. A save whose reply never arrives leaves the rows trusting a value that nobody confirmed.

I am replacing the flag with a ZJLoadFreshness tracker. It holds "load due" and also knows whether a change (a save) is out. requestAccountInfo refuses to send while any save is out. It just marks the load due again and returns, and the load is asked for once the saves have settled. It also counts the load as sent only when ZJScreenRequest::send actually takes it. A false return means the same load is already on its way and its reply will answer. The tracker's rule covers both orders: a load reply is dropped and re-requested if a save was out when the load went, or if a save went while the load was out. I prefer this to simply reloading after every save reply, because that would still let an early load reply clobber an edit.

Saves need a record of their own, so I keep m_vSavesOut, the request infos the manager accepted (saveSent). settleLost then compares that list against what the manager still holds. Any save, or the load, that vanished without a reply counts as unknown, so the account becomes due, and loadIfDue fires once nothing is out. viewDidAppear marks the load due on a withheld reply and calls settleLost. The manager now stamps each request with memberLoginSerial, so a NOLOGIN reply can be matched to the login it went under. I also remember m_loadParams. If the member is unchanged but memberParams differ, they signed in again, so the old load's reply is dropped and a fresh one is due. A different member still goes through forgetAccount.

Edge cases to watch are these. A save failing at transfer level must count as unknown, not as refused. Several saves may overlap, so the reload waits for the last one. A load held back while the screen is covered must not count as out forever. The header comment needs rewording to describe all of this.

Tests should use a fake shop that applies saves on arrival and can hold back loads and saves. A held load overtaken by a save must not overwrite the edit. A held save leaves the screen covered and then reappearing, and must trigger one reload showing the shop's record. A save answered with an unreadable reply must also trigger a reload. A re-login must drop the earlier load's reply.